When another program stores an infinite value in the PID data table, loading a range hands that infinity back as a real PV, SV or MV. Other unreadable stored values already read as 0. Infinities should read as 0 too, so callers never get a number the store itself could never have written.

Today `ColumnValue` returns `sqlite3_column_double` unchanged for `SQLITE_FLOAT` columns, because the float case falls through to the integer case. A literal like `9e999` in an INSERT becomes an infinite REAL in SQLite, so it arrives in a snapshot as ±infinity. Text cells go through the number text rule. That rule probably rejects 'Inf' and '-Inf' already, but I want a test to confirm it. The store never writes an infinity itself, since such a value has no number text, so reading one back as 0 matches how the other unreadable values are handled.

The fix is to give the float case its own branch that returns 0 unless `std::isfinite` accepts the value. Integers stay on the plain path, because they cannot be infinite. I also need to make sure `<cmath>` is included. NaN is caught by the same check. The new test inserts both forms, real and text, into PV and SV with ordinary MV values. It checks that both rows load, that PV and SV read as 0, and that MV keeps 2.5 and 7.